Saving a page that has a very large document holds far too much memory. The batch of element texts read in one call can grow to megabytes. Each nested element's outer HTML repeats the text of the elements inside it, so a long page's text is carried over and over. Every text in the batch also stays held after it has been handed out. Saving a big page should keep its text roughly once in memory, not many times over, and should stay reasonably fast.

Today `ElementTexts::OuterHtml` reads a batch of up to `kBatchElements` outer HTML strings in one call, capped at `kBatchCharacters` of 4 Mi. It keeps them all in `batch_` as plain strings until a later index falls outside the batch. The `<html>` element always comes first and contains everything after it, so a 4 Mi cap lets a long page's text travel again for each nested element that still fits. Every one of those copies stays alive while the caller also holds the copy it was given.

I want to shrink the cap to 256 Ki so that later elements only join the batch while it is short. The first element still comes whole. I will also make `batch_` hold `std::optional<std::string>` and move each text out when it is given, resetting the slot. Because an emptied slot no longer counts as cached, asking for the same index again has to go back to the browser, and I will note that in the header. An element whose answer is neither a string nor a length still gets an empty string, not nullopt, so it reads as present.

While I am at it, I will move strings out of the JSON instead of copying them, and reserve the length in `ReadInPieces`. `CrLfLineBreaks` walks character by character, and I will switch it to appending stretches between line breaks, since megabyte pages have few of them. Tests should pin down several things. A repeated index triggers a fresh read. `\r` becomes `&#13;` and `\n` becomes CRLF, including at the very start and end of the text. The first element comes whole even when it exceeds the batch cap.